After printing the ticket list, the status bar goes back to what it said before, so the user is never told where the job went. That means which printer or file, how many tickets and pages, and how many copies. If the printer queue is paused, nothing prints and nobody says why. The print queue should also list the job under a recognisable title. A failed print should leave a useful status line.

Today ToolButton8Click saves the panel text in idle and restores it after PrintTickets. On cancel it shows "打印已取消" instead. On an exception it restores idle and shows a dialog, duplicating the cleanup inside the catch. TPrinter::EndDoc passes the PDF to SpoolPdf and forgets everything about the job. So the form has nothing to report, and whether the queue was paused is lost. SpoolPdf probably can tell if the queue was paused, since the new code would take its return value as Waiting; that still needs checking. I plan to have EndDoc record the last ended job in a small struct on TPrinter: queue name or file name, pages, copies (at least 1), and Waiting. BeginDoc resets it.

The wording belongs next to PrintTickets in the non-window helpers: PrintJobTitle, PrintedStatus and WaitingJobText. They can be tested without a window. This header then needs the full Printers.h, because TEndedJob is nested and a forward declaration of TPrinter is not enough. The catch should only record the failure, so the cleanup happens in one place. The panel gets the first line of the message, and the full text goes to the dialog. A paused queue adds a warning. Tests should cover file versus queue, the paused mark, and copies shown only when above one.